The sound device wrapper exposes only a few hardware capabilities: the secondary sample-rate range and the caps flags. It does not expose how much on-board audio memory the device has in total or how much is free. Callers need those figures to report device capabilities and to decide about hardware buffers.

Today CSound::Initialize queries the host device with GetCaps and copies only maxSecondaryRate, minSecondaryRate and flags into members, each with a const getter. The caps structure also carries totalHardwareBytes and freeHardwareBytes, but the wrapper drops them. That leaves no way to ask CSound about hardware memory without reaching into the host device, and the wrapper is meant to hide that device.

I'll follow the existing pattern: two u32 members default-initialised to zero, filled in Initialize next to the rate fields, with matching getters. This is better than forwarding to the device on each call. The snapshot is taken once, so the free figure reflects the state at initialisation and does not change afterwards. Callers should probably know that. If GetCaps fails, Initialize returns early and both values stay zero. A test should pin that the getters return the caps values after a successful initialisation and zero before initialisation or after a failed one.